The society's web pages can only be saved from inside the application today, with someone clicking through the report windows. We want to write the handicap list, a competition's results or a season's order of merit from the command line with `parlog --publish`, so a scheduled job can refresh a site unattended. A wrong kind of page or a missing file name should be refused at parsing. A competition or season name that does not exist should fail with a clear message and leave no empty page behind.

The command line already handles import, export and restoring rounds, each parsed into a CommandLine action and dispatched from main, import and export to a small function, while restoring rounds opens its own QCoreApplication inside main itself. Publishing only exists through saveReport in the GUI. saveReport builds the page with report::writeHtml and tableOf, and takes the society name from the Application. So I'll make societyName take a register location instead, which the headless path can also supply. Society grows publishedResults, publishedMerit and handicapList. Each returns an optional report, so "no such name" is told apart from a real error.

Parsing does not follow the existing --export shape: the kind comes first. results and merit then need a name, handicaps does not, and a file path always comes last. That lets "publish no file" (merit plus a name but no page) be caught by counting the remaining arguments. An unknown kind like "scores" is rejected by name. In publishPage I'll probe the register with a Connection first, so a missing or damaged one is refused rather than created. When the optional comes back empty, the error says "no competition/season is named …" and nothing is written. The hostile-path writer table probably needs a --publish entry too, checked like --export.

Tests should pin down the parse rows for both accepted shapes and both errors. End to end, I want a handicaps page containing Ann Bee's 12.0 row. A merit run for an unknown season should exit with code 1, create no file, and print the "no season is named" text on stderr.